A request's body sink only receives the HTTP status code alongside each body piece. A consumer that streams a large download needs the response headers too, for example Content-Length to size or check what it writes. The sink should see the response head, not just the status.

Today the body sink's signature is a function from an int status and a string_view piece to a bool. OnBody passes the transfer's block_status into it for every chunk of body data. Headers are probably gathered into transfer->response as they arrive, so the information exists, but the sink never sees it. I will change the sink to take a const Response& instead. Before each call, OnBody copies block_status into transfer->response.status so the sink reads the status of the block being delivered. I prefer this to adding a separate header argument, because it hands over one coherent object and the sink keeps a single parameter besides the data. Returning false still sets body_refused and returns 0, which stops the transfer.

The change reaches past OnBody. The Request's body_sink member type has to match, and every existing sink lambda needs the new parameter. I still need to check whether the headers in transfer->response belong only to the current response block or also carry headers from an earlier block. The test should pin down three things: the sink sees a Content-Length that fits each response (the full body size for a 200, and 4 otherwise); the status it reads matches; and a refusing sink still fails the request with kBodyReadFailed.